When the system filesystem device is asked to open a file for writing, open one atomically, copy a file, or make a directory, and the path cannot be turned into a full platform path, the call fails. It can still leave new, empty parent directories on disk, because they are created before the path is checked. Callers see an error, yet the disk has changed. The wanted behaviour: if a path cannot be handled whole, these operations fail without creating any directories. This keeps failed writes free of side effects and stops stray empty folders from piling up.

Right now `sysfs_device_t::open` calls `mkdir_for_file(path)` for any mode below `FS_MODE_ATOMIC` other than read-only, and only then calls `translate` to build the platform path. `open_atomic` does the same for the temporary path that carries `SYSFS_ATOMIC_SUFFIX`. `copy` runs `mkdir_for_file(to)` before it translates either `from` or `to`. `mkdir` walks the path slash by slash and creates each parent level before anything checks the full path. So when `translate` fails (probably because the result does not fit in a `path_string_t`), the parent directories already exist and the caller just gets false or nullptr.

The fix is to reorder things: translate first, create directories second. In `open` and `open_atomic` the `translate` call moves ahead of `mkdir_for_file`. For the atomic case this means the suffixed temporary path, the one actually opened, must translate before any directory is made. In `copy`, both `from` and `to` must translate before `mkdir_for_file(to)` runs, so a bad source path also leaves the destination tree alone. `mkdir` gets a check at the top that translates the whole path and returns false if that fails. This covers direct `mkdir` callers and any route through `mkdir_for_file` that ends in it.

I could instead clean up the directories after a failed translation. I'm rejecting that because it cannot tell which levels existed beforehand, and it could remove directories the caller never created. Checking first has no such risk and costs one extra translation.

Some details stay as they are. `mkdir` still returns true for an empty path before the new check. Read-only opens still never create directories. Separately, the code that builds root-joined paths through `join_root` switches to `system_path_string_t`; the callers of `join_root` have to follow that type.

Tests should cover four cases, each using a path too long to translate under an existing temporary root:
- `open` in a write mode returns nullptr and leaves no new directories.
- `open` with `FS_MODE_ATOMIC` fails the same way, including a path that only overflows once the suffix is added.
- `copy` with an untranslatable `from` and a valid nested `to` returns false and leaves the `to` parents uncreated.
- `mkdir` on such a path returns false and creates no parents.

A normal nested write should still create its parents and succeed.